Splitting text into fields costs a heap allocation for every field plus one for the field array, and Parse makes a further copy of its input first. The list has no move operations, so passing one around copies every field again. On busy paths, such as gateway items and key file names, this churn adds up. Short lists should need no heap memory. Moving a list should be cheap, carry each field's case flag, and keep the target's separator on assignment. A reference to a field must stay valid while the list grows or shrinks, and parsing one of the list's own fields must still work.

Today every field of a JexFieldedString is a separately new'd JexString, and the fields array is a new'd array of pointers. CopyFields, operator[] on an empty slot and Parse each allocate per field. Parse also copies its source into a std::string first, because the source may be the text of one of the list's own fields and Clear would free it. There is no move constructor or move assignment, so every transfer deep-copies. For the short lists that most callers build, that is several allocations where probably none are needed.

My plan is to give the list a small fixed pool. There will be an inline pointer array, inline_, and kInline JexString objects, own_, tracked by a bitmask, own_used_. Fields are made through one helper, MakeField. It takes a free own_ slot if there is one, falls back to the heap if not, and swaps the contents in so that no string data is copied. DeleteField undoes this. A pool slot is freed and its case flag reset; anything else is deleted. I keep fields as pointers and avoid storing strings by value in a vector. That keeps each field's address fixed when the list grows from inline_ to a heap array, when Remove shifts pointers down, or when operator[] fills a gap. Callers hold references from operator[], so that stability matters.

Grow stays on inline_ while n is no more than kInline and the list is not already on the heap. When it moves to the heap, it has to null out the inline_ slots it leaves behind, because Grow relies on the slots past count being null. Clear nulls each slot for the same reason. Only a heap array is delete[]'d. Parse no longer needs the std::string. It counts the fields, builds all the new ones into a local array, inline when n fits, and only then clears the old ones and installs the new. Building first keeps the case where the source is one of the list's own fields working. I have to watch one thing here: MakeField draws from the same own_ pool the old fields still hold, so a long Parse may put more of its fields on the heap. That is correct, only less compact.

Moves are the delicate part. Heap fields can simply change owner. But a pointer into other.own_[k] would dangle, so TakeFields looks for such pointers, swaps the contents into this->own_[k], and repoints the field. The receiving pool is fully free at that point: a new object in the constructor, and after Clear in assignment. Swap probably does not carry the case flag, so I copy it across and reset the source's flag. The source is left with no fields and a count of zero. Move assignment keeps its own separator, and the move constructor takes the source's. Both are noexcept, since nothing in them allocates.

I also split Text() into a reusable AppendText. The gateway's in-place SetItemText will read the list through FieldText, Count and Separator without building a joined string. Those accessors, and the crypto change that builds key file names in place, still need checking against the header.

The tests should pin down several things. Copying or moving into a list with a different separator should join with the target's separator and keep each field's case flag. A source that has been moved from should be empty, and a later Parse on it should work. A reference to field 0 should survive growing past the inline size and a Remove, and so should one taken after a Parse back down to a few fields. FieldText on unfilled or out-of-range slots should give an empty text without growing the list.